The reply poll should fit its pace to the line. While a reply may be on its way, it should tick fast: just after the port opens and its DTR pulse, after a frame is sent, and while bytes are waiting. Once the line has been quiet for a while, it should slow down so it does not wake the program needlessly. A reply that begins on a slow tick must still be read in full and acted on, and reopening the port should start fast again.

On each tick, ReadReplyStart queries the port status and drops a lost port if the query fails. It returns false while cbInQue is below ReadThreshold, and otherwise reads the start byte and arms Timer2. Nothing here changes Timer1's interval by what the line is doing. The status query already tells me whether bytes are waiting, so right after it succeeds is the natural place to set the pace. If anything is waiting, I switch to fast and stamp the time. If nothing is waiting and at least ReplyPollFastSpan has passed on the port layer's clock since the line was last active, I drop to ReplyPollIdle. I keep LineActiveMs beside LastReplyMs and use GetTickCount64, which the tests already drive through a fake clock. A separate wait thread or comm-event wait would also avoid idle wake-ups, but it is far heavier than adjusting the timer the form already runs.

Going fast has to happen in three places: on opening, after the DTR pulse that precedes the device's announcement; after every frame goes out; and whenever bytes wait. So I need a small PollFast helper that the open and send paths call, and I still need to check each send path. Timer1 must stay enabled when slow. A reply that starts on a slow tick still has to reach Timer3 and switch the pace back to fast. The test should pin the boundary exactly: 999 ms of quiet stays fast, 1000 goes slow. It should cover each trigger (opening, incoming bytes, a sent frame from ButStayBLClick, and a close and reopen) and check that a reply starting while slow is still dispatched.